Right now the parameterized PositionDiagram cases are named only by index, as Angles/PositionDiagram.DrawsEarthMoonAndSunAsFilledCircles/0 through /3. When one fails, the output shows an opaque dump of the DiagramCase bytes. Each case should be named after its sun angle, with negative angles spelled out so the name stays valid, and failure output should print the angle in readable form. That way a failing case can be found and filtered by name.

The instantiation passes four DiagramCase values (angles 0, 70, -70 and 2) without a name generator. gtest falls back to numeric suffixes, and because DiagramCase has no printer it reports the parameter as raw bytes. The same cleanup is probably under way across the other parameterized suites in the project, so the names here should follow that style, for example "Angle70". I add a generator lambda that builds the name from info.param.angle. A test name may contain only letters, digits and underscores, so a minus sign cannot appear. I write negatives as "AngleMinus70" by taking std::abs of the angle. This needs cstdlib, and the resulting names (Angle0, Angle70, AngleMinus70, Angle2) are all unique.

I also add a PrintTo overload for DiagramCase that prints just "angle N", which needs ostream. The overload sits in the test's anonymous namespace next to the struct, so gtest's lookup should find it. Printing the expected sun coordinates too would make the output noisy, and the angle alone identifies the case. The test body and the four values stay the same. The check is that a filter such as *AngleMinus70 selects exactly one case and that failure messages read cleanly.